The record index keeps one offset for every record it has walked. On long replays that is a large vector that grows with each frame asked for, and at the end of the records it re-reads the failing head on every call. I want the index to hold far fewer entries while each query still returns the same offset as walking from the first record, in any query order and past the end of the records. Separately, the 26-bit track-position mask is written out as a literal in more than one place and should have one shared definition.

Today `RecordIndex::skip(k)` pushes every record start onto `starts` until it holds index `k`, then returns `starts[k]`. When a record head cannot be read or has length 0, it returns `starts.back()`. Nothing remembers that the end was reached, so every later query past the end reads that head again. `skipFrames` has its own copy of the same walk: read a 16-bit length, stop on failure or 0, otherwise advance. The cost of the index is one 64-bit offset per record, which is the need here.

My plan is to keep only every `kEvery`-th start (every 256th, as the test will state) and serve `k` by walking from checkpoint `k / kEvery`. Growing the index walks a whole chunk of `kEvery` records at a time. If a chunk comes up short, I set an `ended` flag rather than storing a partial checkpoint, so the end is found once. The query then clamps `j` to the last stored checkpoint and calls `skipFrames` for the rest. That walk stops at the same unreadable head the old code returned, so past-the-end answers don't change. To serve both uses I factor the loop into one helper that returns how many records it walked. `skipFrames` ignores that count, and the index uses it to spot a short chunk. The price is up to `kEvery` record reads per query. That is cheap next to the memory saved, and it is far simpler than any variable spacing scheme. The header needs `kEvery` and `ended` added to `RecordIndex`. `starts` must still begin holding the first record, which the index probably already guarantees.

For the mask, I take `kPositionMask` from `replay_units.h` for `trackPositionAt`, so the record walk and the sample decoder agree. The test should compare `skip(k)` against `skipFrames` from the first record for many `k`, both ascending and out of order, including values well past the last record.